The X test session can only run no window manager, openbox or xfwm4. That leaves shell-window hiding untested under xfwm4 with its own compositor, icewm (whose taskbar carries no type or strut) and kwin_x11. The session should run these too. Tests also need to restart the window manager mid-test, so they can check it rebuilds state from the windows as they are then.

Today the test session header offers a Wm enum with Off, Openbox and Xfwm4. It tracks pids for Xvfb, dbus and picom, plus a started_ list. The window manager is probably launched inline during setup, and no pid is kept for it, so nothing can stop or relaunch it on its own. I'll extend the enum with Xfwm4Compositing, Icewm and Kwin. I'll move the launch into a private startWm() and record its pid in wm_ and its name in wmName_. That lets a public restartWm() end that process and start it again. The WM then re-adopts the windows as they currently are, which is the case where our saved-state properties and unmapped icewm bars matter.

startWm() probably reuses startWaited with a readiness check. That check is likely ownership of WM_S<n>, since the bar detection keys off that owner's resource base; this needs a look for each WM. restartWm has to wait for the old process to exit and for the selection to be released before relaunching. Otherwise the new manager races the old one, and teardown would wait on a stale pid. Tests should pin down that an icewm taskbar is found and hidden, and that a hidden panel survives restartWm: it stays hidden, and showing it afterward restores it.